Bencode element types are checked against bare numbers (2, 3, 4) throughout the code. Readers have to remember that 3 means dictionary and 4 means list. The checks should read by name so that the parsing, metainfo and resume-state code is easier to follow and harder to get wrong.

In this file, IsContainer and QAnnounceList::LoadFromElement decide whether an element is a container by comparing GetType() against 3 or 4. Those literals mean dictionary and list only by convention. The same magic numbers show up in the element classes' Clear and Parse, in FindKey, in the metainfo loader and in the resume-state loader. A mistyped 3 or 4 would compile without complaint and quietly send a branch the wrong way. I want the named element-type values (etInteger, etDictionary, etList, with etMulti for 1) used everywhere, so that each check says what it means.

Behaviour must not change. Each name has to map exactly onto the literal it replaces, so the nested-tier recursion in LoadFromElement still sees the same elements as containers. The encoder's switch still uses bare case labels 3 and 4, which probably should be looked at too. A test should load an announce list with nested lists and dictionaries and check that the tier counts and the number of URLs added come out unchanged.